The single-download benchmark now waits on our DownloadJob through the test helper's polling wait. That wait sleeps 10 ms between passes, so the socket sits idle and the sleeps get counted in our time. The comparison with curl is skewed against us. The benchmark should drive the job the way the program does: an event loop that sleeps only when there is nothing to do.

At present the benchmark runs our side with runToEnd(download).isComplete(). Each wait in runToEnd sleeps 10 ms between passes. During those sleeps nobody reads the socket, and the sleep time lands in the measured duration. The curl side, fetchWithLibcurlAlone, has no such pause. So the figure reflects the polling helper as well as the download code.

I will add a small helper that runs a QEventLoop until DownloadJob::finished, then reports whether the job is finished and its result is complete. A bare exec() could hang forever if the job never signals, so I add a QTimer::singleShot that quits the loop after ten minutes. That needs QEventLoop and QTimer includes. The job has to be connected before start() is called, in case it finishes at once. A timeout then shows up as a failure through isFinished() and is not mistaken for success. runToEnd probably stays in use elsewhere, so I leave it alone.